A chart's context menu and what a screen reader is told about the chart are both built inside the Qt widget. The spoken list of menu entries is read back from the live QActions, so neither the menu nor the description can be checked without building a widget, and the exported page description says nothing about the menu. I want the chart menu's entries, in their order, to be defined once outside the widget. The menu, the screen-reader description and the page's JSON export should all come from that one definition, so they cannot drift apart and can be tested without a GUI.

Today `menue_bauen` adds four actions for copying and saving, a separator, and two checkable learning-aid toggles, each with its own lambda. `menue_texte` then walks `m_menue->actions()`, skips separators, strips '&' and " …", and joins the texts with ", ". The constructor uses that joined string to build `m_beschreibung` ("%1 über %2; Pfeiltasten lesen ab; Kontextmenü: %3") with the "Werte" and "Zeit in s" defaults. `beschreibung_setzen` later appends the earlier run and the figures to it. So the only record of the menu's contents is the QMenu itself, and the description depends on the widget having been built first.

The fix is to move the list of entry texts into the Qt-free `darstellung` code as an ordered list, with "" marking the separator. A matching `beschreibung` function there composes the whole description from plain strings. The menu is then built by walking that list. It adds a separator for "" and otherwise an action whose handler is looked up by its text in a `std::map` of `std::function<void(bool)>`. The two toggle actions are picked out by their texts so that `m_kennwerte_eintrag` and `m_vorher_eintrag` still get set and made checkable. The two save entries share a small `speichern_unter` helper, so the title, file ending, location and filter read as arguments rather than repeated `speichern` calls.

I could keep `menue_texte` and only feed the export from the widget. That would still tie the description and its tests to a running QMenu, and the export would need a live widget. Reading from the plain list removes the '&' stripping too, because the texts never pass through Qt's accelerator handling. The one piece of editing left is removing " …", which `beschreibung` does when it finds that marker.

There are edge cases to watch. The handler table and the list must agree exactly: `taten.at(text)` throws for any entry without a handler, so adding an entry to the list means adding its handler too. The toggles used to connect with `&l` as context; now they connect with `this`, which is fine because the menu belongs to the chart. `beschreibung_setzen` now hands over `vorher_name()` and every figure in `m_kopf.kennwerte`. `beschreibung` adds the earlier-run clause only for a non-empty name and the figures only when there are some. The old code checked `vorher_sichtbar()` and `m_kennwerte_gezeigt` instead, so I still need to confirm that the name and the list are empty whenever those parts are hidden.

Other places change with this. The header loses `menue_texte` and `m_beschreibung` and gains `m_zeit_titel`, which the constructor sets before calling `beschreibung_setzen` instead of setting the description directly. The JSON export writes the entry list under "menue", along with the chart's `zeitgruppe` and `zeit_beschriftet`. Elsewhere, charts read out together by their time-axis group rather than by row count, and an unlabelled time axis gets transparent labels.

A test should check the following. `beschreibung` falls back to "Werte" and "Zeit in s" for empty inputs. It lists every non-separator entry in order, without " …". It adds "; gestrichelt der Lauf davor (vorher: …)" only when a name is given. It joins the figures after "; Kennwerte: " with "; ". The exported "menue" array should equal the list, including the "" separator, and the built menu should have the same texts in the same order with both toggles checkable.